Models K and L can only take disc-at-once through their vendor cue command (EDh), and today there is no way to write a cue to them that way. We want disc-at-once burning on those models. Cues the drive's address list can't express should fail with clear error codes, not produce a bad disc.

The class already sends sectors through WriteSectorsRetry, which has a vendor flag, and reads mode pages through a MODE SENSE(10) helper. Nothing turns a CueData into the address list that models K and L expect, so they can't write disc-at-once. I'll split the work into two public calls. SendVendorCueSheet only sends EDh with a prepared list and the first track's data mode. A mode above 3 returns -144 and sends nothing. BuildVendorCueSheetMmc walks the cue, builds the list and calls the sender. Keeping them apart lets the list be tested without a drive.

For errors, tracks the list can't describe return -143 or -144. A cue too large for the list, or one the drive rejects, returns -314. Tests should check that a mode of 4 sends no command and returns -144. They should check that an oversized cue returns -314 before anything is sent, and that a valid cue sends a list whose length matches the bytes built. What the list entries hold still needs checking against the drive's documentation.